Two separate checks decide which event names pages may listen to and receive: one for swipe navigation on the desktop side and one in the host core for event listening. They can drift apart. I want a single ASCII-only rule that both use, with a test for it.

Right now the desktop hooks define their own `valid_event_name`. It uses explicit ASCII ranges plus "-", "/", ":" and "_", and `install_swipe_navigation` checks it before emitting. `Core::valid_event_name` is a separate static that uses `std::isalnum` on unsigned chars. That call depends on the locale, so under some locales it could probably accept bytes that the desktop copy rejects. A name that passes `event.listen` might then never be emitted by a swipe, or the reverse.

I'll put one free function in `host/events` and declare it next to the other event types, so the desktop code can use it without reaching into `Core`. It keeps the explicit ASCII ranges rather than `isalnum`. The desktop header then loses its declaration and the `<string_view>` include. `Core` loses its static and the `<algorithm>`/`<cctype>` includes, and the `event.listen` command calls the shared function. The test should accept "nav-back", "a/b:c_d" and "X9". It should reject "", a space, a dot, "é" and a trailing newline.